Batch writes currently copy every row. add_many and upsert_many take each item as a separately owned id, vector and metadata. So a caller holding a large float32 array, which is the usual case from Python, has every row copied into its own vector, and that is before the engine reads anything. Peak memory and time grow with the batch even though the engine only reads the rows. The goal is for batch writes to read vectors where the caller already keeps them. The engine tests of cancellation, progress, search_many, compaction and saving should keep checking the same behaviour against that new input form.

The engine's batch entry points take a vector of RecordInput values. Each one owns a std::string id, a std::vector<float> and an optional JsonValue. check_batch loops over those items to validate lengths and finiteness. log_batch builds a WalRecord::insert from each item. The Python binding first collects ids, vectors and metadatas into three lists and then moves them into RecordInput items. Every row therefore exists as a separate heap vector, even when the source was one contiguous numpy array. That per-row ownership is the cost we want gone.

The engine side is changing its input to a RecordBatch. It holds a ByteTable of ids, a VectorRows of vectors that can point into caller memory, and a ByteTable of packed metadata, where an empty table means no item has any. check_batch reads lengths via rows.len(i) and values through a RowReader. log_batch encodes each frame straight from the batch into a reused string. The binding takes the array's rows in place. It takes them a second time just before the call, because json.dumps or the progress display could have run Python code that reshaped the array. This test file has to follow that interface. Its tests still build their inputs as owned RecordInput vectors, and those no longer fit add_many or upsert_many.

I don't want the test helper to build a RecordBatch by hand, because that type only borrows rows. A batch returned from a function would point at storage that is about to die. So the helper `batch` now returns an owning BatchItems from a shared "batch_items.h" header: ids and vectors kept as parallel vectors, plus a view() that lends a RecordBatch over them. Each call site passes batch(...).view() as a full-expression. The temporary BatchItems then lives until add_many returns, which is exactly the lifetime the engine's comment asks for ("the caller keeps them alive and unchanged for the call"). Generation stays the same: a seeded mt19937 with a normal distribution fills kDim floats per row, so the seeds still yield the same ids and values as before.

A few call sites need more than a plain view. The upsert case in test_batches used to push back the first item of another batch, an existing "base-" id. Now it calls items.append(batch(1, "base-", 3), 0) to copy item 0 across. The named items object outlives the add_many or upsert_many call, so its view is fine there. test_search_many and test_compact only want raw vectors, so they take .vectors or .vectors[0] directly without going through RecordInput. I should check that BatchItems::view() leaves metadata empty. That is how the engine reads "no item has any", and these tests attach none.

Checking each helper use: batch(1, "base-", 3) contributes "base-0", which collides with an existing id. That collision is the whole point of the upsert branch, because a cancelled upsert must leave base-0's vector untouched. The stopped Progress is requested to stop before the call, so the batch has to be cut out before any insertion, and len and total_slots stay at 50. The "late" case stops during linking, after the commit marker, and must still complete with 3050 records.

The assertions themselves stay the same. What they must keep pinning is the behaviour the new input form could break. A cancelled add or upsert leaves the WAL size and records untouched. A batch stopped once linking began still completes. search_many counts progress across 64 queries. Compaction preserves search results. Saving then adding writes the expected files. If the borrowed rows were read after their owner died, these tests would probably show it as wrong vectors or search mismatches, which makes them a reasonable guard on the lifetime contract.